The database handle module exposes its whole process-wide state as a public mutable struct. Any caller can read or overwrite the BEGIN-stack depth, the error text and its mode, and the printing stream. The records code and the tests both reach into it directly. I want that state kept private to the module, with callers and tests going through the module's own operations. That way the transaction nesting and error handling cannot be corrupted from outside.

Today the handle header declares DBHANDLESTATE, with begin_depth, errtext, errmode, last_letter and out, and returns it by reference from DBHANDLE_State(). The records code writes errtext back after a close or an END, to keep an earlier message (in RestoreMax, the walk, RECIO_End and RECIO_CursorCount). It also reads begin_depth to refuse a walk below depth 2. The tests, including the table-file tests here, read begin_depth to check that every bracket was closed.

The fix is to move the struct into an internal header under records/internal and give the public header two narrow operations. One is a read-only depth, negative after too many dbends. The other restores a kept error text. I prefer these to just making the struct const or keeping the accessor under another name, because the only real needs are "how deep am I" and "put the earlier message back". The handle test can include the internal header where it truly needs the rest.

In this file every begin_depth check becomes a call to the depth query, still expecting 0 after a refused save, a failed walk, or a damaged load. Other users of DBHANDLE_State() still need a look. last_letter goes away with the struct, so the test that checked the last letter sent has to drop that check.